Creating a tree view in code takes a long series of setter calls after construction: indent, line and root display, buttons, read-only, hide-selection, image lists, the change handler, plus the usual parent, bounds, name and alignment. Other controls can be built from one set of creation arguments. Tree views should support that too, with sensible defaults, so forms can declare a tree in a single expression. The program's own extended tree should be able to reuse the same setup.

Right now TCustomTreeView has only the explicit constructor taking an owner, so every caller constructs the tree and then calls SetIndent, SetShowLines, SetShowRoot, SetShowButtons, SetReadOnly, SetHideSelection, SetImages, SetStateImages and assigns OnChange by hand. The list view and tool bar are getting argument structs with the common control fields first (Parent, Bounds, Name, Hint, Align, Anchors, Enabled, Visible) and their own fields after, so I'll follow that shape. Tree views have no caption, so there is no Caption field. Defaults mirror the control's usual state: Indent 19, lines, root and buttons shown, not read-only, selection hidden, no images. I need to check those defaults against the member initializers in the class so an empty argument set changes nothing.

I forward-declare the struct and add a second constructor on TCustomTreeView. TTreeView's inheriting using-declaration then picks it up for free. The tree-specific part goes in a template, ApplyTreeViewArgs, rather than a plain function, because TTreeViewEx gets its own argument struct repeating these members plus ScrollToSelected and WantTabs. The template only needs the same member names. Order matters: it runs after ApplyControlArgs and before the parent is set, so the window is made with the final styles. The constructor body still has to be written in the source file. A test should build a tree with defaults and with each flag flipped, and check the getters, the images and that OnChange fires.